Test renders of PDF pages always come back anti-aliased, so a test cannot see what a printer's rasteriser does, which inks a pixel fully or not at all. Tests should be able to ask for an unsmoothed render, so they can check that filled bars keep their exact widths in dots on a printed page.

PdfPage hands pdftoppm a resolution, a single page range, "-png" and "-singlefile", then loads the PNG written next to the file as RGB32. It leaves pdftoppm's anti-aliasing at its default, so rectangle edges come back as grey blends. That hides the fault the rectangle fills are about to guard against. A PDF page is in points, so a dot edge lands a hair off the dot grid, and a hard-edged rasteriser would widen each bar by a dot. I'll add an optional smoothing argument that defaults to on, so existing callers behave as before. When it is off, I pass "-aa no" and "-aaVector no" ahead of the output options.

I'll keep this as a flag on PdfPage rather than writing a second helper, because the command and the loading are the same either way. A test should render a page of fills with smoothing off and check that each bar covers exactly its intended dots, no more.